A relationship type in the schema can only declare one source label and one target label. Real graphs often use the same type between several label pairs, for example LIKES from Person to Movie and from Person to Book. Today a second pair cannot be declared, and merging two schemas quietly keeps only the receiver's endpoints. I want a type to hold an ordered set of endpoint pairs, each with its own property keys. The type's overall property keys should stay the union across pairs. Merge should keep every pair. Python callers should be able to pass a list of entries and read all the pairs back.

Right now `RelationshipType` is a flat record with a `source`, a `target` and a `properties` set. `Schema::endpoints` returns that one pair. `sorted_type_properties` and `type_has_property` read `properties` directly. `merge` keeps the receiver's value and only unites the property sets. So the other schema's endpoints are dropped with no sign that anything was lost. The model has no place to put a second pair, and that is the cause.

I'm making `RelationshipType` a small class that holds a vector of `EndpointEntry` (source, target, properties) plus a cached union of all keys. I'm keeping the union as its own field because the existing property checks ask "does this type have key k?". Recomputing that from the entries on every lookup would be wasteful, and it would also spread the union logic across every reader. The type is built from a first entry, so it is never empty, and `endpoints()` can safely take the first entry's pair. That keeps the old single-pair API meaningful as "the first declared pair". `from_entries` returns `nullopt` for an empty vector rather than building a type with no pairs. That way the Python reader can reject an empty list through the same failure path it uses for other bad input.

`add` decides what a repeated pair means. A pair equal on both source and target stays at its first position, and its keys are merged into that entry. A new pair goes on the end. Every call to `add` also widens the type's union. Order matters because `endpoints()` reads the front and because tests compare pair lists exactly. `merge` then stays simple: if the type is new to the receiver it is copied whole, and otherwise each of the other schema's entries is `add`ed. The receiver's pairs come first and the other's new pairs follow, so `merge(right, left)` gives the reverse order. I also add `endpoint_pairs` and a `relationship` accessor that returns a pointer, or null for an unknown type, so that validation and the bindings can walk the entries.

Other code has to follow. The Python reader now accepts either one 3-tuple or a list of them, and it reads the list from a tuple snapshot. A new `rel_endpoint_pairs` method exposes the pairs. The endpoint validation has to accept a pattern when any declared pair fits, instead of checking against the single expected label. Anything else that touched `.source`, `.target` or `.properties` on the type directly still needs a look.

Tests should check the following. A repeated pair keeps its first position and has the united keys. A pair declared with no keys stays empty. `endpoints()` reports the first pair. The type-level keys are the union over all pairs. An empty entry list yields `nullopt`. Merging puts the other schema's new pairs after the receiver's, unites the keys of a pair that both schemas hold, and leaves its inputs unmodified. Unknown types give an empty pair list and a null relationship.